The nuclei detection workspace is being reorganised so that its per-pixel codes sit between zero-filled margins, which lets the region finder read neighbours without bound tests. The drawing code that paints detections from that workspace still assumes the codes start at pixel 0 and that their count equals the picture's pixel count. It would reject valid detections and read the wrong bytes. The drawing must keep working with the new layout. Separately, the composite (blue plus shown green) view gathers its green bytes slowly inside the vector loop, and that refresh path should get faster.

Right now RequireDetection checks that ws.width and ws.height match the blue picture and that ws.codes.size() equals blue.PixelCount(). DrawDetection hands ws.codes.data() to the row painter as the first pixel's code. Once DetectNuclei allocates a margin of width + 1 codes on each side, both assumptions break. The size check would throw "no detection of a … picture" for every real detection, and the painter would start reading codes one row and one pixel too early. The workspace now answers these questions itself through Holds(w, h) and PixelCodes(). I'll use those instead of repeating the margin arithmetic here, so the layout is defined in one place. Any other spot in this file that indexes ws.codes directly still needs a look, because it must also go through PixelCodes().

While I'm in DetectionRow, there is the composite path. For every 16 pixels, the SSE2 loop builds two 64-bit words by shifting in greenByte[green[x + i]] one byte at a time, so each shift depends on the previous one. That serial chain sits in the hot loop.

Instead, I'll first fill a row-sized stack buffer, shownGreen, with greenByte[green[i]] for i from x up to count. Those look-ups are independent, and the compiler can pipeline or unroll them. The vector loop then just does an unaligned 16-byte load at shownGreen + x, and the scalar tail reads shownGreen[x] too, so both paths get their green from the same source. I considered a gather, but a byte table has no cheap SSE2 gather, and the plain pre-pass is simpler.

The buffer is sized kDisplaySize, so this relies on count never exceeding kDisplaySize. The comment states that, and the callers need a check that it holds. The buffer is indexed by absolute column, so entries below the starting x stay unwritten. That's fine, since only x .. count - 1 are read. The 16-byte load must stay inside count; that holds as long as the vector loop only runs while a full block of 16 remains, which is probably how the loop bound is written, but I'll confirm. When comp is null, the pre-pass is skipped entirely, and the class-only output is unaffected.

A test should compare composite and class outputs against a scalar reference. It should use widths that are not multiples of 16 and start positions other than zero, and run both the baseline SSE2 and the widest vector forms. It should also check that a workspace holding a different size still throws. The benchmark takes an argument that forces SSE2 even where AVX-512 exists, so both forms can be timed side by side.